Polygon fields and `Wml::Polygon2f` don't work together today. A polygon I already hold as a `Wml::Polygon2f` has to be copied into a vertex vector by hand before it can become a field. The field's ".poly2d" files also use their own text layout, not Polygon2's, so files written by one can't be read by the other. I want a polygon field to accept a `Wml::Polygon2f` directly and to read and write ".poly2d" files in Polygon2's format. Bad files must still be rejected and leave the field unchanged.

Right now `LoadFromFile` parses the file itself. It reads a vertex count and rejects it below 3 or above 10000000. It then reads that many coordinate pairs and rejects unreadable or non-finite values. `SaveToFile` writes the count and then the pairs at precision 9. This is a second, private polygon format next to the one `Wml::Polygon2` already has, and the two can't exchange files. There is also no way to build the field from a `Polygon2f` without copying it by hand.

Rather than teach my parser Polygon2's layout, I'll let `Polygon2f` own the format: load into a local `Polygon2f` and save through one. I'll add a constructor and a `SetPolygon` overload that take a `Polygon2f`. The overload copies vertices by `VertexCount()` and `operator[]` into a vector and forwards to the existing vector `SetPolygon`, so the falloff defaulting stays in one place. I'll keep my own check for fewer than 3 vertices after `Load`, since Polygon2 probably accepts smaller polygons. Because the polygon is a local and `SetPolygon` runs only after every check passes, a failed load still leaves the field untouched. I still need to look at whether `Polygon2::Load` rejects non-finite coordinates and truncated files the way my parser did. `<fstream>` is no longer needed here, and the header comment describing the old layout must change.

Files in the old count-first layout will no longer load. The test expectations suggest Polygon2 files begin with a "poly2d" tag line, which old files lack. The test should pin this down: an old-style headerless file is rejected. So are tagged files with two vertices, a non-numeric coordinate, or fewer pairs than the stated count. A save-then-load round trip should still give the same field values.